The one-call crop and resize helpers in ImageSteps (Crop and Resize) cut and scale the picture with their own code. The plan-then-apply path does the same work separately. That leaves two copies of the same rules, and they can drift apart, so a one-call crop or resize could one day give a different picture than a planned one. The one-call helpers should give exactly what planning and then applying gives. The in-place margin-cut helper should no longer be offered to callers.

Today Crop plans with PlanCrop and then does its own cutting. It calls CutByMarginTexts on the raster for plan->chosen and then for plan->fixed. Resize calls PlanResize and then scales in place with ScaleRaster when plan->scale is set, returning std::nullopt if scaling fails. Meanwhile ApplyCrop and ApplyResize already turn a plan into a result from a SharedRaster. So the same rules exist twice. I want Crop and Resize to wrap the raster in std::make_shared<const RasterImage> and hand it to ApplyCrop or ApplyResize with the plan. Then there is only one path for how a plan is carried out. Once that is done, CutByMarginTexts has no users in this file. I drop its definition and its declaration in the header, and reword the header comment on MarginTextsCut so it stands on its own. I should still search the project for any other callers.

Some edge cases need care. Crop dereferences the result of ApplyCrop without a check. That is right only if ApplyCrop always returns a picture, which I believe it does, since the old code always returned the raster. Resize must keep returning std::nullopt when the result is empty, so I check for that before copying. Tests should pin down that Crop and Resize give the same pixels as plan-then-apply. That includes chosen-then-fixed margins applied in order, margins that would leave no pixels and so are skipped, and images the resize rules leave unchanged.